The program now keeps a record of the outputs a conversion has under way in the user's state folder, so that an earlier result at an output path survives a run that is cut short. The batch tests must keep that record inside their own temporary folder rather than the user's, and they must wait for an output that has real content before they cancel or quit.

Today `TestBatch::init()` points the fake encoder's log and the cache at the test folder, but nothing redirects the state folder. Any record of outputs under way would land in the real user's state home, and so would the one that a killed child leaves behind. That is the wrong place, and it could leak from one test into the next. I will set `XDG_STATE_HOME` to a "state" folder under `m_dir` in `init()`, the same way the other fault tests do.

The second problem is timing. `cancelDuringPass1KeepsPass2` and `quittingEndsTheEncoder` act as soon as `QFile::exists` finds the output. If the output path can now exist before the encoder has written anything, probably as an empty file set aside while the run is recorded, then existence no longer means pass 1 has written its part. The tests would click Cancel or send a quit too early, and they would check something other than what they intend. Waiting until `QFileInfo(...).size() > 0` is a closer sign that the encoder has begun writing. The tests should still show that pass 2 is kept after a cancel, and that a quit ends the encoder in good time.